Frame sources pass raw AVFrame pointers, so every caller has to remember to give each frame back to its pool by hand. Each source also wires up its own thread and worker. Frames should return to their pool on their own, with less per-source thread plumbing to get wrong.

Today AsyncFrameSource owns a raw QThread pointer and an AsyncSourceWorker pointer. The worker hands each frame over through a frameRead signal, and the onFrameRead slot pushes it into the FrameQueue. getFrame() returns a bare AVFrame*, null at the end, and the caller must pair it with pool->release(). Tests and sources show the cost: manual releases, and hand-rolled frame allocation that is freed separately. The video output front end has the same QThread-plus-worker pattern. I want getFrame() to return a PoolFrame, an owning handle that goes back to the pool on reset or destruction. An empty handle marks the end.

I also want a shared WorkerThread member in place of the QThread/worker pair. The worker can then push straight into the queue through deliver(), to the queue the source sets with deliverTo(), instead of going through a queued signal and slot. That is why onFrameRead goes away. The end marker must stay sticky, so that every later getFrame() is empty. Destruction must still stop the worker, join the thread and return queued frames, so framesOut() reaches zero. Every implementer of IAsyncAVInput and the encoder's writeVideoFrame need the new type too. Tests should pin down the repeated empty results at the end, the pool bound while the reader stalls, and framesOut() being zero after the source is destroyed.